The editor header exports a pile of single-use message strings (validation prompts, "Routed to Self", the " - Subtask" suffix, the default "Number:" caption) as public inline constants. Each has exactly one user, so a reader has to jump to the header to see what text a dialog shows. The wording should sit where each message is shown, and behaviour must not change.

Today the editor namespace header declares inline QString constants such as kSpecifyDueDate, kInputStartDate, kReopenQuestion, kRoutedToSelf, kSubtaskSuffix and kDefaultCustomLabel. Each is used at one call site: checkBeforeSave's refusals, the date-box pairing in connectTaskTab, reopenTask, forwardToSelf, CopySCRFromParent and applyEnabling. Naming them in a public header adds indirection and suggests they are shared API when they are not. So I put each literal inline as QStringLiteral at its use and drop the declarations. reloadQuestion and frequencies stay, since they are real functions. kCloseOutTask in the checks file is used twice, so it remains. The same cleanup applies to the recurring-update messages in UPDATE_RECURRING, to Save, Send and Close Task in recipientsFace, and to the subtask header's constants. For those last ones, the remaining users still need a look.

The edge case is text drift. Each literal must match the old constant character for character, including capitalisation such as "LifeCycle End Date" and the leading space in " - Subtask". The checks test compares against the names, so it has to spell out the expected strings itself. That makes it pin the exact user-visible wording and the refusal fields, not just agree with whatever the constant said. A build then confirms that nothing else still refers to the removed names.